When an individual declaration is restored, an insumo (record 32) whose unit is not yet in the unit table is never registered. Its stored unit name then matches no entry in any unit list, and the next time the insumo is edited that name is silently replaced by a list entry. Products have a related mismatch: items keep the unit only trimmed, while the unit table keeps it without blanks. A restored item or insumo should store exactly the unit name it is registered under, as the monthly insumo record already registers its unit.

Today ImportaRegistro32Individual inserts into INSUMO_ITEM_NFS the trimmed text at position 89 and never calls CadastraUnidadeMedida. ImportaRegistro32Mensal does register its unit, but it still writes the trimmed raw field rather than the registered name. The old header comment on cadastraProdutoEUnidade says the registered unit loses its blanks while the item keeps the unit only trimmed. So even where the unit is registered, a unit with inner blanks ends up stored under a name the table does not hold. CadastraUnidadeMedida takes its QString by reference and probably rewrites it to the registered form, and that rewritten value is what the row should carry.

Registering the unit but still inserting AparaBrancos of the raw field would only fix half of it. Instead I register the unit and reuse the same variable for the insert. For products, cadastraProdutoEUnidade returns the registered name, and every caller stores that value: records 11, 21 and 41 in both individual and monthly, record 31, and insereItemNfs, which no longer trims what it receives. The header comment has to say that the returned name is the one the item stores. Record 31 individual writes vUnidadeMedida, which must hold that registered name. I still need to check what CadastraUnidadeMedida does with a blank field and whether it registers an empty unit.

A test should restore an individual file whose record 32 names a unit missing from the table. It should check that the unit is added and that NM_UNID_MED_INSUMO equals the registered name. It should also use a unit with inner blanks and check that the item and insumo rows match the table entry in both individual and monthly restores.